A page can call sys.setConfig with a value, key or section that holds a line break, or with a key or section that the config file's own syntax reads as structure, such as an equals sign, a leading bracket or comment mark, or a closing bracket. One call can then add keys or whole sections the page never named, for example a ca entry under [server]. Such calls should be refused with the usual invalid-arguments error and should leave the file untouched. Ordinary text in a value, brackets included, must still be stored and read back as written.

As far as I can tell, setConfig puts the section, key and value into the file as they arrive. Each line of the file is one record. A line that starts with a bracket opens a section, the equals sign splits key from value, and a hash starts a comment. So a value with "\n[server]\nca = ..." in it, or a lone "\r", turns into extra records. A key such as "ca=x", "[server" or " #k" changes how its own line is read. A section name with a "]" in it ends the header early. I'll validate and refuse these rather than escape them. Escaping would mean changing how the file is read and what existing files mean, while refusing keeps the format as it is. Values stay loose: only line breaks are refused there, because brackets after the separator are just text. Keys and sections are the strict fields.

The test should list each bad input so that it breaks exactly one rule, which keeps a failure easy to trace. Each one must come back as "!Invalid arguments", and the file must be byte-for-byte the same afterwards. I'll add a positive check as well, a value like "dark [x] = y" that is saved and read back unchanged, so the checks are not made too strict. The getConfig path and any other writers of this file probably need a look too.